Receiving a package extracts its files straight into the shared working folder and then deletes files there. A working folder that is a link, a file in its place or another user's folder is not refused. Extraction should go into a folder of its own, and a bad working folder should stop the receive before anything is written, with a clear error.

Today Recibe's contract says the package is taken in through archivozip::TomaArchivo, merged, and then its files and tables are removed whatever the outcome. So cleanup works on named files inside the working folder itself. I am changing TomaArchivo to open the working folder checked and extract into a folder belonging to this run alone, which goes once the imports end. After that, Recibe only has to drop its tables. That comment has to say so. It also has to name the new ending CarpetaInvalida: a link, a file or another user's folder ends the run before anything is written. A refused package or a failed merge still ends FusionFallida.

Deleting the six files by name would still leave the shared folder open to whatever sits there, which is why a run folder of its own is the better way. Actualiza gets the same wording. The screens (frmRecepcion, frmactualiza, MuestraFallaDeToma) need a CarpetaInvalida case shown as a system error. A test should pin down that a working folder that is a link ends CarpetaInvalida with nothing extracted. It should also check that the run's folder is gone after both success and FusionFallida.